When a ticket request is interrupted, for example by a lost database connection, its ticket can stay held in the printer's queue. If it prints much later, it comes out of turn and goes to nobody. A held ticket should print only within a configurable window after its request. After that it should be cancelled, and the audit trail should name it. A successful reconnection from the reconnect box should also resume handling of such tickets.

The data module header gives the counter window two things today. It exposes `QuiosqueTravado` from config.ini's [quiosque] section. It also offers a `ConexaoPerdida` hook that the window installs to take over lost-connection errors. Nothing lets the window know that the reconnect box in `Erro` actually reconnected. There is also no setting for how long a held ticket is still worth printing. I'm adding `PrazoRetidas` as a `std::chrono::seconds` member defaulting to 120. The creation code reads [quiosque] prazo_retidas and trims it, and it only overrides the default for a valid positive integer. Blank, junk, zero and negative values all keep 120 seconds.

I'm adding `AposReconectar` as a plain `std::function<void()>` beside `ConexaoPerdida` rather than reusing that hook, because that one only decides who handles the error. `Erro` calls it only after `Reconectar` succeeded and the hook is set. The window wires both hooks even when unlocked, and its destructor clears them. Tests should pin the config parsing and check that the hook runs only after a successful reconnect.